When no user ID is set, the user-logon and exclusive-use queries against the USERS table behave wrongly. An unset (null) user ID is bound as SQL NULL. A comparison such as "USERID <> ?" or "USERID = ?" then matches nothing. The exclusive-holder check finds no one, and signing on, signing off and taking or releasing exclusive use each touch no row. The user ID should always compare as text, with an unset ID treated as empty text. The exclusive-use lockout and logon marking must then work the same whether or not an ID was ever assigned.

Today LogOnUser, LogOffUser, TakeExclusiveUse and ReleaseExclusiveUse pass the QString userId straight into the Connection's parameter list. A null QString goes in as SQL NULL, the same as an invalid QVariant. With NULL on one side, "USERID <> ?" and "USERID = ?" both evaluate to unknown. So the exclusive-holder lookup in LogOnUser returns nothing even when some user holds DBExclusiveUse = -1, and the UPDATE that sets LogonStatus changes no rows. The fallback "SELECT 1 ... WHERE USERID = ?" also returns nothing, which wrongly sends the flow to Result::SignedOn. A null ID is easy to get from a default-constructed QString, for example a logon user ID that was never filled in.

I could make the binding layer map every null QString to empty text. But null QStrings and invalid variants bind as NULL today, and some callers probably depend on writing real NULLs. So I'll add a small helper, db::textValue, next to the driver error constants. It turns a null QString into an empty QString and leaves everything else as it is. I'll use it only at the sites where the value has to compare as text. That means the three statements inside LogOnUser's serialised block, the updates in LogOffUser and ReleaseExclusiveUse, and the DBExclusiveUse update in TakeExclusiveUse. FindExclusiveUser elsewhere binds gstrLogonUserID in the same way, so it needs the same treatment. Other USERID-bound queries in the project probably need a look too.

ReleaseExclusiveUse already returns early on an empty ID, and isEmpty is true for null too, so its behaviour for a null ID doesn't change. A test should check three things. First, with a null userId, LogOnUser still reports the exclusive holder when another row has DBExclusiveUse = -1. Second, an empty versus a non-empty ID selects the same rows as before. Third, textValue keeps a non-null empty string as empty text, not NULL.